Several view models, including the map view and the table view, each build the same "queue a setter with a live-model placeholder after setup" invocation by hand. The map view's delegate wiring should use one shared path with the others. This cuts duplication and keeps the behaviour consistent.

Right now VXMapView::initWithJSONDictionary reads "delegateUniqueId". When it is present, the method builds a VXMethodInvocation by hand from self(), the described "method_setDelegate" method on VXMapView::staticClass() and a non-optional VXObjectPlaceholder for that id. It then passes the invocation to addAfterSetupInvocation. VXTableView has a file-local queueModelSetter helper that does the same thing for its datasource and delegate. The obvious fix is to move that pattern into a shared base method that both views call with their class, the builder name and the unique id. I will name it queueLiveModelSetter. A shared method is better than copying the table view's helper into the map view file.

With that in place, the map file no longer needs the VXClassDeclaration, VXMethodInvocation and VXObjectPlaceholder includes. I need to check that the shared method still passes false to the placeholder, so behaviour stays the same, and that it is reachable from both subclasses. A test should confirm that a map archive with a delegateUniqueId still resolves the delegate after setup, and that an archive without one queues nothing.